Choosing the colour command from the View menu (or the toolbar's colour button) currently does nothing visible. It announces that the basic colour form is being shown, but no dialog opens. Whatever is chosen is never applied, and the plot is not redrawn. The plotting area also stays blank when the window is activated, because nothing is drawn onto it. The colour choice should open the colour dialog and apply what the user picks. The window should then redraw the grid. The coordinate readout in the status bar should keep tracking the mouse over the plot.

At present ViewChoice_Click with index 12 only emits commandStarted with "frmBasicColor.Show" and then returns. The toolbar's ChangeColor key does the same. Form_Activate sets the world window, computes GridDotCols and GridDotRows inline, and clears the plot, so nothing is ever drawn. I'm adding a shared helper that emits the same command name, builds the colour dialog on the project, and runs it through the prompt runner. That lets tests drive it modally. Case 12 then breaks out of the switch instead of returning, so the common path after the switch runs. I expect that path to end in Form_Activate and the redrawn signal, though I still need to confirm this.

Form_Activate now hands an image surface over the plot widget's image to a Redraw routine, passing the three label checkboxes, and then calls update. The grid-dot count calculation moves into that routine, so the project still gets GridDotCols and GridDotRows set. The image surface is scoped so it finishes painting before update is called.

The test in this file defines a grid and switches to display mode 2, where the colour command is enabled. In the modal, it focuses the fifth colour label, lblColor_4, and clicks OK. It then checks that UseChosenColor becomes -1 and that exactly one redraw happens. After that it shows the window, sends a mouse move to the centre of picPlot, and expects the status text to read the rounded centre of the world window. This guards against the redraw breaking the pixel-to-world mapping. The test needs QLabel and QMouseEvent included.